When a form action loads or saves child objects, loads an object set from a file, resolves a project-relative path, or asks for the application folder, any failure report goes to some global or default place. It is not tied to the run that triggered it. This is a problem when the designer previews a form before it has a project folder: the warning does not reach that run's message channel. Every file-touching action in this file should report problems through the message sink of the form's own run. That way the user of that run sees them, and tests can capture them.

Today the action code in this file calls `SaveChildObjects` and `LoadChildObjects` with only the container and the file. It resolves paths through a one-argument `resolvedPath` and asks `GetProjectFolder(false)` for the `[appdir]` token. None of these calls knows which run it belongs to. Any failure, such as an unreadable child-object file or a missing project folder, is reported wherever those helpers decide on their own. It cannot go to the run that executed the action.

The file-format layer is moving to functions that take a `MessageSink&`. `SaveChildObjects` and `LoadChildObjects` now require one. `resolvedPath` in the command support code is splitting into two overloads: one takes a `RunContext&` and one takes an `ActionForm&`. Its comment says that where the designer has no folder yet, the run's sink hears of it. `GetProjectFolder` is called with a pointer to a sink instead of the old boolean. So this file must compile against those signatures and pass along the right sink. The right sink is `form->run().messages()`, which is reachable from every action handler because each already receives the `ActionForm*`.

I could add a global "current sink" and leave the call sites alone. However, the surrounding code clearly chooses explicit threading: the tests now hold a `StderrMessageSink` and pass it everywhere. A hidden global would also fold previews and real runs together. Passing the form down is the least invasive option. It matters most for the small helpers, `specialFolder` and `copyEntry`, which today take only a `SimpleTextBlock` and strings. They each need an `ActionForm&` parameter so they can reach the run. `fileAndDir` passes `*form` into both. I take the form by reference rather than by pointer in the helpers, since the callers have already checked it. `fileAndDir` resolves `x->StringValue` through the form overload before its switch. `loadSaveCommand` and `loadObjects` resolve their file names the same way.

The edge cases stay as they are. In `loadSave`, the scroll-box branch still returns false after saving or loading. It still calls `childObjectsReplaced` only when loading succeeds. In `loadObjects`, the early exits for a missing container, a wrong object type or a non-file path are unchanged. `specialFolder` still sets `BooleanValue` from `QFileInfo::isDir` on the returned folder. When the folder is unknown, it now also warns through the run's sink. In `copyEntry`, the target-folder check is unchanged. Only the resolution of `y.StringValue` is tied to the form.

Other code has to move together with this file. The command support header and source gain the two `resolvedPath` overloads. The project-file API gains sink parameters, and so do `ResetProject` and `StoreFormData` as the tests show. Every other caller of the old one-argument `resolvedPath` or `GetProjectFolder(false)` elsewhere in the actions still needs a look, because those calls will no longer compile. This file needs the `RunContext.h` include so it can call `run()` and `messages()` on the form.

A test should run a form whose run has a capturing sink. It should then trigger a load-objects action on a corrupt or unreadable file and check that the failure message lands in that sink. It should also check `[appdir]` and a backslash-relative path in designer preview with no project folder: the warning should reach that run's sink, and `BooleanValue` should come out false. The existing project-file round-trip tests, now passing `StderrMessageSink`, should keep their byte-identical results.